The secure item store repeats the same hand-written "call, check, return the error, then dereference the result" sequence in nearly every function that loads the item file or copies a secret. The pattern is noisy, and the repeated `*items` and `items->` dereferences make the real logic harder to follow. Other storage code is moving to one shared way of passing failures upward. I want this file to follow that same convention. Every caller must see exactly the same results and the same error values as today, including the errors that are deliberately wrapped as I/O failures.

Today `prepareDirectory`, `write`, `copy`, `copyString` and `remove` each call something that returns a `Result` or `Status` and test it by hand. In `write`, `copy` and `remove` the code binds `items = load(path_)`, returns `items.error()` on failure, and then works through `*items` and `items->` for the rest of the function. `copyString` does the same with `bytes` from `copy`. `prepareDirectory` uses an if-with-initializer around `createDirectory` and returns the failed status as it is. None of these sites changes the error on the way out; they only forward it.

The project now has a propagation helper, `FERRO_TRY` in `platform/core/Try.h`, which other storage files are adopting. From the way it is used, it evaluates to the unwrapped value on success, so `auto items = FERRO_TRY(load(path_));` gives a plain `Array`. It can also stand alone as a statement for a `Status`. How it returns early from inside an expression is probably a compiler extension or a similar construct. I should check the header, but the call sites only need that behaviour. With the helper, `items` and `bytes` become ordinary locals, and the indexing, `push_back`, `erase` and `store(path_, items)` calls read plainly.

I am deliberately leaving some sites alone. In `write`, the failures from `prepareDirectory` and `FileLock::acquireFor`, and in `remove` the failure from `FileLock::acquireFor`, are not forwarded as they are. They are wrapped with `statusError(secure_status::kIO, ...)`. The helper only forwards, so using it there would change the error callers see. Those branches stay hand-written. The `load` failures were never wrapped, so replacing them keeps behaviour identical. The `kDuplicateItem`, `kItemNotFound` and `kParam` returns are new errors, not propagation, so they also stay explicit. The header include has to be added at the top of the file.

There are two edge cases. In `copyString`, the secret bytes used to live inside the `Result` and were zeroed through `*bytes`. After the change they are moved into a local `Bytes`, and `secureZero(bytes)` clears that local after the string is built. I need to confirm the move leaves no second live copy that escapes the zeroing. Moving out of a temporary `Result` should just transfer the buffer, but it is worth a look. For `items`, working on a local copy rather than inside the `Result` makes no difference, because the array is only modified and then stored.

Tests should fix the error behaviour in place rather than the structure. A corrupt or unreadable item file should make `add`, `copy` and `remove` return the same error `load` produces, not a `kIO`-wrapped one. A failure to create or lock the directory should still come back as `kIO`. Add on an existing item should give `kDuplicateItem`, and update or remove on a missing item should give `kItemNotFound`. A round trip through `setString` and `copyString` should return the stored text unchanged.